Writing over UART with stm32flash already refuses images that reach past 512 KB on the STM32F42x/F43x and F469/F479, because stm32flash erases sectors there that it does not write into. The STM32L4R/L4S has the same kind of mismatch: stm32flash assumes 2 KB pages, but the chip uses 4 KB or 8 KB pages. So an image reaching beyond the first 2 KB can be written over flash that was never erased, or the wrong pages get wiped. That chip should be refused in the same way before anything is erased, and the error should describe pages as well as sectors.

Right now, Stm32flashErasesRightSectors returns true for every chip ID except 0x419 and 0x434. For those two it compares each download's image end with a single constant, kStm32FlashStart plus 512 KB. The first image that goes past that point gets an error, and the check returns false. RunUart calls it right after the chip has been queried and ImagesFitFlash has passed, and before any step runs. That ordering is what makes it true that nothing was erased.

The underlying fault is stm32flash 0.7's device table. Wherever it splits a chip's flash into erase units differently from the reference manual, it erases the wrong units starting from the first unit where the two layouts disagree. For the F4 parts that point is 512 KB. For the L4R/L4S (0x470) stm32flash assumes 2 KB pages while the chip has 4 KB pages in dual-bank mode or 8 KB otherwise (RM0432). Either way the first page already disagrees in size, so stm32flash's page 0 matches the chip's layout only up to 2 KB, and the limit has to be 2 KB into flash. I can't tell which bank mode is active before anything runs, so I use the smallest safe offset instead of guessing.

I could add one more ID check with its own constant, but that copies the loop and the error message for every mismatched chip. A small static table of chip ID and offset is better. The function walks the table, takes the matching entry, computes kStm32FlashStart plus the offset as a quint64, and runs the existing per-download loop against it. The offset is quint32 and I widen kStm32FlashStart to quint64 before adding so the comparison with End() is done the same way as before. Because the check no longer concerns only sectors, the function becomes Stm32flashErasesRightUnits, and the one call site in RunUart gets updated. The message becomes "erases other pages or sectors of this chip than it writes from %2 on". Its remaining text, the SWD / STM32_Programmer_CLI advice and "nothing was erased or written", stays the same. The limit is still printed with HexAddress and the image's last byte is End() - 1.

Edge cases: an image whose End() is exactly at the limit still passes, because the comparison stays <=. Chips not in the table still return true. If there are several downloads, the first offending one is reported, as it is now. With 0x470 at 2 KB, almost any real L4R/L4S image gets refused over UART. That is intended, since going through stm32flash on that chip cannot be correct.

Tests: the existing F4 case now has to expect the new wording at 0x08080000 with the image reaching 0x0808003F, and the flash must still be unchanged afterwards. I'd also add a 0x470 case whose image crosses 2 KB. It should be refused at kStm32FlashStart plus 0x800 with the flash untouched, and a second 0x470 image that ends within the first 2 KB should go through.